When a volume is picked on the first page and the advanced input page was used, the scan does not open that volume's device. The scan then reads from a device that was never opened on its behalf. A selected volume should be read through its own device in every mode, advanced or not.

In ScanJob::prepare, the reader opens selection_.volume.volumeText only when isVolumeSelected_ and row_->readsVolumeDevice hold and no parser_ exists yet. The comment behind the !parser_ clause assumes that if the advanced input page built the parser, it also opened the device for its search. That assumption is wrong. Nothing before the scan page opens the volume's device, so in advanced mode the open is skipped. The scan then runs on a reader whose device was never opened for this job.

The fix is to drop the !parser_ clause and open the device whenever a volume is selected and the row reads the volume device, whatever the mode. The parser creation after it still keeps its own !parser_ guard, so a parser made earlier is reused and not rebuilt. Something still to check is whether reopening on a reader that an earlier page may have touched is harmless, and whether the advanced page closes what it opens. A test should select a volume, go through the advanced input page, and confirm prepare opens the volume device before scanning.